Config::load() hands any path straight to alsa-lib's stdio input. When that path names a FIFO or a device, loading blocks or reads without end, and a huge file is read in full. Loading should accept only a regular file up to a fixed size and otherwise fail quickly with a distinct, documented error code.

Today load() creates a top node with snd_config_top and opens the file through snd_input_stdio_open. alsa-lib opens and reads the path whatever it is, so a FIFO makes the call wait for a writer and a device like /dev/zero never reaches end of file. I want to read the file myself first. I open it with O_NONBLOCK so a FIFO is not waited on, use fstat to require S_ISREG and a size within maxFileBytes (1 MiB), and read in chunks. I stop and refuse if the text grows past the limit after the fstat. Then I parse from memory with snd_input_buffer_open. A stat on the path before opening would leave a window in which the file could change, so the checks go on the open descriptor.

Open and read failures return -errno. A wrong kind of file or one that is too large returns a new code, ALSA_CONFIG_FILE_ERROR. That code needs a define next to the other config codes, a message in ALSADebug, and a line in the class comment and the load() docs. The test should check that a file of maxFileBytes + 1 bytes gives that code and that the code has a message. The FIFO case probably depends on the host.